Two rough edges in the stats commands. First, typing `stats` with no subcommand does not show any counters; you have to remember to type `stats show` to see the table of ports 1 to 48. Bare `stats` should simply show that table, the same as `stats show`, and the help should say so. Second, the JSON that `stats watch` prints uses keys like `rx_fps` and `rx_bps`. These are cryptic, and "bps" reads as bits per second when the value is bytes. The keys should spell out their unit: `rx_frames_per_s`, `rx_bytes_per_s`, `tx_frames_per_s` and `tx_bytes_per_s`.

The stats object in port_objects() has a null default handler. Its subcommands are show, watch, priorities and reset, and it carries kStatsHelp. A bare `stats` probably falls back to usage or a refusal instead of doing the obvious thing. Since stats_show already reads the counters of ports 1 to 48 and prints the table, I can make it the default handler. Then `stats` and `stats show` run exactly the same code, and their output cannot drift apart. I would rather do that than write a separate summary, because a user who types the bare object name expects the table. I also add a sentence to kStatsHelp saying that `stats` alone shows ports 1 to 48, so the help matches.

The rate keys come from the Table column ids in print_counter_rates. The JSON names rx_fps, rx_bps, tx_fps and tx_bps are ambiguous, because "bps" almost universally means bits per second while these values are bytes per second. I rename the ids to rx_frames_per_s, rx_bytes_per_s, tx_frames_per_s and tx_bytes_per_s. The table headings (RX FRAMES/S and so on) are already clear, so they stay as they are. drops and errors keep their names. This breaks anything that parses the old JSON keys. I accept that, because the new names describe the units honestly, and it is cheaper to change them now than later. I still need to search the project for any other reader of the old names, such as scripts or docs.

Tests that read the rate keys have to follow the rename. In this file those are the rates-and-deltas test and the counter-reset test. There is also a check in the kelfctl test that watches counters as JSON lines. A leftover old key there would give a null value and fail quietly in a confusing way, so I update every occurrence.

For bare `stats`, I want a test that pins down the behaviour rather than the wiring. A FakeDaemon answers KEL_GET_STAT by copying the request into an if_kel_t, recording kel_mem.port in a set, and returning a kel_stat_t with a port-dependent cntRxGoodOctets. The test asserts that `stats` exits 0 and reads exactly 48 distinct ports, the lowest 1 and the highest 48. Its output should equal that of `stats show`, and it should start with the "PORT  RX FRAMES" header. The set and memcpy need <set> and <cstring>.